Pressing Return on a template in the popover only shows a tip about dragging, so keyboard users have no way to create a file from it. Return should create the chosen template in the file manager's current folder, just as that template's global shortcut does.

The D-Bus creation request sender only knows how to make the freedesktop Application Open call with a creation request URL. It queues calls made before the bus connection exists, retries once a call the helper did not take, and tells the user when it was undelivered. The helper already exposes a "shortcut" action that creates a template in the file manager's current folder. So the cleanest route is for the sender to make ActivateAction("shortcut", [index]) on the same bus name. I don't want a second sender or any new URL scheme, since the queueing, activation and retry rules should stay exactly the same.

I'll generalise what is queued and in flight into a request that carries either a URL or a shortcut index. The parameters are built per kind, and everything else goes through one shared path. The index is int64 in the interface but travels as an int32 variant. Log and notification text still reads the request's URL, so I need to check what a shortcut request reports. The popover connects Return to a create signal carrying the current row. A test double should accept ActivateAction and record the action name and its int32 argument, so a test can pin down that the right call arrives.